When a JPEG is loaded for a resize to more than half its size, the fast decode either reduces in the DCT domain by 5/8 to 7/8 or hands back the full size as an ordinary exact decode. Both are slower than they need to be. The wanted outcome is a full-size draft in that range that stays visually within the existing tolerance of the exact path and is resized quickly, so that fast decoding pays off at every target size.

Right now `draft_resize` returns the options untouched when the decoded layer already matches the full size. It only moves the target and switches to area shrinking when the draft is reduced. Once the JPEG loader starts handing over full-size drafts for targets above half the size, with chroma doubled and no smoothing, those drafts arrive at exactly the full dimensions. They would then go through the high-quality rule unchanged. That costs time the user asked to save. It also puts the unsmoothed chroma through whole-pixel spans that alias at small shrinks.

My fix is that when full_w and full_h equal the layer's size, I set `resize.areaShrink = 1` before returning. The target needs no remapping because the draft is already at full size. The area resampler handles the mean well and has its own vector kernels. I'll add a case that pins this down: a JPEG at quality 90 resized to 768x768, above half the size. It must stay within half a decibel of the exact decode. The rotated case already covers the swapped sides through `turned`.